The code that sets pens, brushes and fonts still calls the host's callbacks directly. Each call site checks for a missing callback in its own way. Most other engine code is moving to one shared route for calls into the host, so that those calls can be observed by name and a missing callback is handled the same way everywhere. The graph-style calls currently bypass that route and would not show up when host calls are traced.

The wanted outcome: every pen, brush and font call made here goes through the common route. The values stored in the graph style and the order and arguments of the host calls must stay exactly as they are now.

Today this file reaches the host in a handful of places. `setPenColour`, `setBrushColour` and `initGraphDefaultLineType` go through `host()`. `setEveryFont` goes through a member pointer, `host().*send`. `handOverGraphStyle` holds a local `HostInterface& h` and uses it for the whole hand-over. Every call is wrapped in "if the slot is set, call it", so a host without a given callback is silently skipped. Nothing records that a call happened or which callback it was.

The rest of the engine is gaining one path for host calls. There is a watch hook (`setHostCallWatch`) and a name table reached through `hostCallbackName`. Direct calls through `host()` sidestep both. Any tracing of the host conversation would miss the whole graph-style hand-over, which is one of the busiest sequences of host calls at start-up.

For the fixed call sites I plan to use the per-callback `hostcall::` functions, named after the slot they reach. `setEveryFont` picks its slot at run time through a `QfHost_DoSetFontType HostInterface::*`, so there I will use `callHostSlot(send, font, value)`. That keeps the member-pointer design and still goes through the shared path. The other option is to keep the local null checks and add a watch call beside each one. That would scatter bookkeeping across every site and make it easy to forget the next one, so I prefer one path. With the wrappers, the local `h` in `handOverGraphStyle` is no longer needed.

The behaviour to preserve is that a missing callback is a quiet no-op. None of the call sites here use a return value, so whatever the wrappers return for an absent slot makes no difference in this file. I still need to confirm that `hostcall::` and `callHostSlot` really skip a null slot rather than calling through it. Elsewhere, sites whose result depends on the slot being present keep an explicit check before the wrapper. These include `emitText` with its log fallback and the dialog code that returns 1. That is the pattern I should follow if one of these calls ever starts to matter.

The order in `handOverGraphStyle` must stay the same, since the host may depend on it. First, pens 13 to 15 get their colour split into bytes from `penColour` and line type 0. Then brush 0 takes pen 0's colour. Then every stored pen gets its colour and line type. Last, each font gets its type, style and size. The graph-style fields themselves are written before the host call, as now. So `penColour` in `setPenColour` and the font arrays in `setEveryFont` are updated even when the host lacks the callback. I should also check that `callHostSlot` is declared wherever this file can see it, and that it accepts the font-setter slot type.

A test should install a fake host and a call watch that records callback names and arguments. Running `handOverGraphStyle` should then produce the full expected sequence, in order, with the byte-split RGB values for pens 13 to 15. `setEveryFont` should report one call per font with the chosen slot. `initGraphDefaultLineType` should skip pens 13 to 15 and give pens 5 and 6 line type 2. A second run with the slots left null should show no crash, no host calls, and graph-style arrays that are still filled in.